The program finds its per-user data folder through Qt's generic notion of a data location. I can't pin that rule down in a test, and it may not match what the freedesktop XDG rule says. The per-user base folder should be $XDG_DATA_HOME when that is an absolute path, and ~/.local/share otherwise. That way the program reliably looks where the data is expected to live.

Today AppPaths::fromApplication hands decide() whatever QStandardPaths::writableLocation(GenericDataLocation) returns. That mapping belongs to Qt, probably varies by platform and Qt version, and can't be fed inputs in a unit test. I want the XDG rule written down in our own code. I'll add a pure function that takes the raw XDG_DATA_HOME value and the home folder and returns the base folder. A thin wrapper will read the environment with qEnvironmentVariable and QDir::homePath, and fromApplication will call the wrapper. Once QStandardPaths is no longer used here, its include goes away. The header needs both declarations, with a comment stating the rule.

Edge cases: an unset variable and an empty one both come through as an empty string and fall back to home/.local/share. A relative value is ignored too, since it would tie the folder to the working directory. Both branches go through QDir::cleanPath, so trailing slashes and doubled separators are normalised. Tests should pin down several cases: an absolute value is returned cleaned, empty falls back to the home folder, a relative value falls back, and a home path with a trailing slash still gives a clean result.